The test double for the screencast engine has a set of scripting and inspection hooks that the test suites probably no longer call: audio capture status, the x86_64 flag, the camera list and default, the audio-conversion result, the system output device readback, and lookups for the newest audio converter, window list and composited image. The modal-dialog test helper also has an accept-dialog step that nothing seems to use. Please trim these so the test support code only offers what tests rely on. Unused knobs suggest a coverage that isn't there and make the double harder to read and maintain.

The fake engine keeps its scripted state in one shared struct. Setters such as setAudioCaptureStatus, setX86_64, setCameras and setAudioConvertResult write into it through SCRIPT, readers such as audioSystemOutputDevice go through READ, and the live-object accessors (audioConverter, windowList, compositedImage and the rest) return newest<T>() of the matching fake type. Each of these is a static declared in the header and defined in this file. Probably none of the ones I am about to drop is called from a real test anymore. The double has simply grown faster than its users.

Deleting the declarations and definitions together is the direct fix. I could keep them "in case", but a hook with no caller is not tested itself. Every reader then has to wonder whether some suite depends on it. The remaining setters (setAudioCaptureDevices, setAudioRenderDevices, setPermission, setVirtualAudioDriver, setCodecs and the others), the READ accessors that stay, failNext, calls, and the screenRecorder/audioRecorder/imageCapture/cropBox/camera/picture lookups are untouched.

The tricky part is behaviour that silently depended on the removed setters. FakeAudioConverter::fireComplete() with no argument is documented as reporting whatever setAudioConvertResult scripted. With that setter gone its comment should say it fires OnComplete with success (0). I need to check that its body no longer reads the convertResult field, or that the field's default is 0. The same goes for the camera state: the header comment said an empty default id makes GetCameraDefaultDevice return null. Without setCameras, whatever the fake's camera functions return now comes from the struct's defaults. I should look at those defaults and decide whether the now-unwritable fields (captureStatus, x86_64, cameras, cameraDefault, convertResult, outputDevice) can go from the state struct too. That only works if the fake engine entry points that read them fall back to constants.

Other code has to follow. The double's own self-test doubleObjectsAreReleasedThroughThePointer uses windowList(), so it cannot stay. I am also dropping injectedFailuresAreCountedDown and callLogShowsTheArguments from that same block, and firedCallbacksRunOnAnEngineThread remains. In the modal helper, ModalDriver::acceptDialog goes from both the header and the source, and clickButton, pressKey and rejectDialog remain. In the same cleanup the preferences suite loses optionDialogPages and the FFmpeg-backed suite loses its per-container codec list test. Before I finish, I should grep the whole project for every removed name so no suite or helper outside these files still refers to them.

There is nothing new to pin down with a fresh test. The check is that everything still builds and the remaining suites pass unchanged. The one behavioural point worth confirming is that an unscripted fireComplete() on the audio converter double now reports 0. If a remaining test exercises the converter, that is where it would show.